The DmsAngle and CalcDateArray type aliases are defined in the chart class header, so any part of the engine that needs them has to pull in the whole chart class. They should live in the shared common header with the other engine-wide definitions. The chart class should also get a private helper for building its solar position list sized from the requested time range, with its header formatted consistently with the rest of the project.

Today the chart header declares DmsAngle (degrees or hours, minutes, seconds) and CalcDateArray (month, day) at file scope, just above the class. They are general value shapes, not part of the chart, and the common header that holds RaisedError and EngineErrorRecord is the natural place for them. That header is probably the mdlChartCommon.h this file already includes. I move the two aliases there and add <array> to it. Every user of clsChart still sees the names through the existing include, so FormatDmsAngle's span of int16_t and ConvCalcDate's CalcDateArray reference keep the same types. I should still check for any file that names the aliases without reaching the common header.

For the solar list I declare two private members. BuildSolars takes a start time, an end time and an interval. A static EstimatedCount returns a size_t from the same range, which needs <cstddef>. Keeping the count estimate static and separate lets the builder reserve storage up front, and it can be tested on its own. Edge cases worth a test are an end time before the start, a zero or negative interval, and a range that divides exactly versus one with a remainder. The count must not be too small or wrap around. I also align public and private with the one-space indent and wrap FormatDegAngle, matching the other headers.